The high-score storage tests still look for a file path inside the finished English error text, or accept a typed path as an alternative. The storage layer is moving to typed file results that carry a problem, a path and, for an unreadable scores file, where it will be kept. The window does the wording. The tests should check those typed fields directly, so they stop depending on message wording or native separators and fail when a field is missing.

Today the high-score tests hedge. For a failed read or a failed entry they accept either `result.message` containing the native-separator form of `scores.filePath()` or `result.path` equal to it. For a damaged file they join `message` and `detail`, convert back from native separators, and look for the `.damaged` name. The reader in HighScores is changing so that it no longer appends "The file will be kept as …" to the message. Instead it sets `keptAs` from `DataFiles::KeptAsidePath` and tags the result with `DataFile::Scores`. A mended file becomes `FileResult::Failed(FileProblem::ScoresMended, filePath())`. Once that happens, the message half of each hedge is probably never true, so the hedges would quietly become weaker checks.

So I tighten the tests. On a failed read I compare `result.path` with `scores.filePath()` directly. For the damaged file I look for `filePath() + ".damaged"` in `keptAs + detail`, with no separator conversion, since both fields now hold Qt-form paths. When the kept name should not appear, that check still has to come out false. For the entry that cannot be written, I assert that `problem` is not `FileProblem::None` and that `path` matches. I leave the specific problem value open because it may differ by platform or fault. The later assertions stay as they are: the reset fails, the table keeps "Ann", and the `.damaged` file exists only when it should.

Other storage tests are moving the same way, comparing `FileProblem` values and using a `Why` helper for failure text. The tests should pin that the path and the kept-aside name travel as fields.